On Linux, a process whose executable was replaced or deleted while it runs, as happens after a package upgrade, is listed with a path that carries a trailing " (deleted)". That path names no real file, so matching the process against its program path fails. The listing should report the program's plain path.

ListProcesses walks the PID entries and reads each /proc/PID/exe link with QFileInfo::symLinkTarget, skipping empty results, since the link is unreadable for other users' processes. When the binary behind a running process has been removed or replaced, the kernel appends " (deleted)" to the link target, and that text is passed straight into result. Anything comparing entries to a program path then misses a process that is still running that program.

I chop the suffix off, but only when the path ends with " (deleted)" and no file exists at the suffixed path. The existence check keeps a real file whose name ends in those characters intact. I choose stripping over skipping the entry because the process really does run that program. The exe variable loses its const so it can be shortened in place. Tests should check that a normal path comes through unchanged, that a replaced binary reports its bare path, and that a real file named "... (deleted)" is left alone.